Rules that test a description for phrases are slow over large feeds. Every check converts the description's HTML into plain text and folds it before searching, yet most descriptions contain none of the phrases and the converted text is then thrown away. We want the phrase search to rule out such descriptions by reading the markup directly. It must never reject a description whose text does contain a phrase, and character references such as "&amp;" and "&#233;" must count as what they mean. Rule results must stay exactly as they are today; only the wasted work should go.

Today `FindInFolded` starts from a vector marking only the empty phrases as found. It returns early when nothing else remains or when `MayHoldAny` says no phrase can be present. `MayHoldAny` runs a quick pass over the folded text. It rolls each byte through `kQuadByte` into a four-byte key, hashes the key against `quadBits_`, confirms it by binary search in the sorted `quads_`, and marks the run as seen. After the loop it answers true only if every run of some non-empty phrase was seen. The subject's `DescriptionHas` always calls this on `DescriptionToFold()`, so making the text is the expensive step, even for descriptions that end up with no match.

I want the same quad pass to work over raw markup. So I'll move the rolling key, the `seen` flags and the final all-runs check into a small nested class, `TQuadScan`. `MayHoldAny` and a new `MayOccurInMarkup` will both feed it bytes. Then the two paths share one filter rather than holding two copies that could drift apart. The header comment says the folded text turns tags, comments and scripts into blanks, and that reading them as ordinary text can only find more. If that holds, the markup scan is a superset and cannot hide a phrase. It probably depends on how `kQuadByte` maps bytes, and the `&a<b>;offer` case is where I need to be sure it holds.

Character references are the one place where markup and text differ in a way that matters. On '&' I look at most `kLongestReference` bytes ahead for ';'. That window is ten bytes from "&" to ";", so I take a substring of eleven bytes. If the candidate contains another '&' or a '<' after its first byte, it is no reference, and its bytes are fed as they are. Otherwise I pass it to the decoder, which the caller supplies. If the decoder's answer differs from the reference, I feed that answer and skip to the ';'. If it comes back unchanged, the reference means nothing, and the raw bytes are fed, as with "&uuml;" or "&ampx;". I let the caller supply the decoder, as a `std::function`, because the references must be decoded by the same rules that build the searchable text. Writing a separate entity table here would risk disagreeing with those rules. On the subject side I'll probably memoise the answers per thread, because the same few references recur in every item.

The edge cases mostly carry over. An empty `quadBits_`, which happens when some phrase is too short to have a run, means the filter can't decide, so the answer is true. Empty phrases are skipped in the all-runs check because they are always found. A '&' with no ';' in the window is fed as a plain byte. The markup scan never needs to match the real text exactly. It only needs to avoid missing phrases, and the full search stays the judge whenever it answers true.

When the scan says no, the caller needs what `FindInFolded` would have returned. I'll add `NoneFound()` for that and have `FindInFolded` start from it too. Its remaining count becomes `needleCount_ - empty_.size()`, which is what the old decrementing loop computed. `DescriptionHas` should only take the markup path when no form of the description text exists yet. If the text is already made, searching it costs less than scanning the markup.

The tests should check, for each markup case, that the one-by-one search agrees on the expected answer. They should also check that `MayOccurInMarkup` is never false when the phrase is in the text, and that a full rule over the description gives the text's answer. The cases should cover a named reference ("&nbsp;", "&amp;"), numeric and hex references, unknown references that stay literal, a tag inside an apparent reference, a reference inside an attribute, a phrase split by a tag, and a phrase hidden in a script. Another test should confirm that ordinary markup without the phrases is ruled out.